The program that writes our sample picture files (BMP, Targa, TIFF, Photoshop, JPEG) into a folder keeps its own private byte-building class, its own TIFF layout code and its own libjpeg compression routine. The media tests carry near-identical copies of the same logic, so a fix to how a TIFF or JPEG is laid out has to be made in several places. The generator should build its files with the same helpers the tests use, so there is one definition of each format. The files it writes must stay byte-for-byte the same.

Today the generator defines a small `Bytes` class with chained `U8`/`U16LE`/`U32BE` writers, a byte-order-switching `U16`/`U32`, `Text`, and a `Pattern` that appends `seed + i * 29` truncated to a byte. `Bmp`, `Targa`, `Tiff` and `Photoshop` all return `Bytes`. `Tiff` lays out the header, puts the pixels at offset 8, writes a seven-entry IFD, and puts the strip-offset table at `ifd + 2 + 12 * entries + 4`. `Jpeg` drives libjpeg directly: an 8 by 8 image at quality 50, optionally progressive, with each scanline filled as `i * 10 + scanline * 30`. The JPEG reader test has almost the same libjpeg block, and the TIFF reader test has its own TIFF builder. I plan to move the shared pieces into the test support code: the byte writer into its own support header, plus a shared TIFF builder and a JPEG compressor that takes a per-sample callback. The generator should then use them instead of keeping a third copy.

For the byte writing, I'll switch to the shared `ByteWriter` rather than keep `Bytes`. It already has `U8`, the LE/BE writers, `Text`, `Bytes`, `Size` and `Data`. What it lacks is the pattern appender and the byte-order-switching writers. I'll make `Pattern` a free function that returns a vector and append it with `Bytes(...)`; that keeps the writer generic. The cast to `uint8_t` truncates exactly as `U8` did. The byte-order switch only mattered for TIFF, and that is going into the shared builder anyway. The format functions will return `std::vector<uint8_t>`, and the `write` lambda in `main` will take a vector and use `data()`/`size()`.

For TIFF, I'll describe the seven entries as a table and hand them, the pixels and the strip table to the shared builder. I have to check that the output stays identical. The builder puts pixels at 8 and the IFD right after them when no explicit offset is given. Its table-offset helper computes `8 + pixels + 2 + 12 * entries + 4`, which with 7 entries equals the old `ifd + 2 + 12 * 7 + 4`. For SHORT entries it writes the value and then `value >> 16` only when the count is 2, otherwise zero. Every SHORT here has a count of 1, so the padding stays zero. The strip table is still `8 + r * rowBytes` per row, and it is empty when strips are off, just as before.

For JPEG, the callback gets `(x, y, c)`. The old line index was `x * components + c` for both grey and RGB. For grey, only the first 8 of the 24 prepared bytes were read. So the callback `(x * components + c) * 10 + y * 30` reproduces the same samples. Quality 50 and the progressive flag pass straight through.

The libjpeg include goes away here. The generator's build target will then need to link whatever library holds the shared helpers instead of, or in addition to, libjpeg, and that still needs a look. The reader tests switch to the same helpers in step, so the header that used to declare `ByteWriter` will pull it in from the new location.

The check that matters is that every file the generator writes comes out byte-identical to before. That covers BMP with palette and bit fields, Targa with and without a colour map, TIFF in both byte orders with and without strips, Photoshop raw and PackBits, and baseline and progressive grey and RGB JPEG. Comparing the old and new output folders file by file pins that down. The existing TIFF and JPEG reader tests then show that the shared builders still produce files the readers accept.